The archive contents page in the Czech program still speaks English. The column captions read "File", "Date", "Time", "Size", "Packed", "Rate", "Method", "Path" and "Disk#". The extract button says "Extract", and its dialog is titled "Extract Files". Each entry's date is shown as "yyyy/mm/dd" with a 12-hour "hh:mmam/pm" time. Elsewhere the program uses day.month.year and a 24-hour clock, including for the archive's own date just above the list.

The page should read as Czech throughout, and entry dates and times should match the form the rest of the program uses, so the page does not look foreign next to the rest of the window.

Today the column captions come from the fixed `kContentsColumns` table in English. `contentsRow` formats each entry's date as "2003/03/05" and its time as "02:07pm". The Extract button and the `TExtractDlg` title are hard-coded English strings. I'm changing the captions in the table to Czech: Soubor, Datum, Čas, Velikost, Komprim., Poměr, Metoda, Cesta, Disk č. The column widths stay as they are. `contentsRow` will produce the program's short date ("5.3.2003") and a 24-hour time ("14:07"). The button becomes "Rozbalit" and the dialog "Rozbalit soubory".

I'm keeping these texts Czech literals rather than routing them through the language resources, because that matches how the page's other strings are written now. It is the smallest step, and translating the page can come later. I also need to fix the archive-contents oracle test, which compares against unzip output and currently expects the old date and time forms. It should expect "5.3.2003" and "14:07" for the 14:07 entry, which also checks that the afternoon hour no longer turns into "02".

In the contents-page test, the old assertion that column 8's caption is "Disk#" no longer holds, so it comes out of the sort-and-return test. I'm adding a dedicated test that joins every header caption with '|' and compares the whole Czech set at once. It also checks the button text and the extract dialog's title. The entry dates in the test archive aren't fixed there, so for the first row I only match the shape: 1–2 digits, a dot, 1–2 digits, a dot, four digits for the date; 1–2 digits, a colon, two digits for the time. This allows unpadded days and months, and any time of day. The file needs `QRegularExpression` included for that.